Loading a large SDIF file gives no sign of progress, and once the load has started it cannot be stopped. The viewer just sits there until the whole file is in memory. Cancelling means killing the process. The viewer should be able to show how far a load has come and let the user cancel it. Progress should be measured against the file's size where the file has one. Cancelling should end the load cleanly, with no error message, and pipes must keep working.

Right now `read_all_frames` takes no arguments. It loops, reading frame after frame and appending each to the `frames` list, and it stops only at end of file or on an error. Nothing outside can see how far it has got or tell it to stop. I will let it take a small callback with a context pointer and call it after every frame. The callback gets the number of bytes consumed so far. If it returns false, the load ends with `SdifCode::Cancelled`, and the frames already read stay in the document, which frees them as usual. A null callback is never called, and the default argument keeps every existing caller working unchanged.

The question is how to count bytes. I could call `ftell` after each frame, but a pipe has no position, and the viewer does read pipes. So I count instead. After each loaded frame I add its 24-byte header plus, for every matrix, a 16-byte matrix header and `SDIF_PaddedDataSize`. That covers exactly what was read, pad bytes included. A frame cut short never reaches the point where it would be counted. The starting value is the position after the file header. In the constructor I take `ftell` when reading, and if that fails I fall back to 16 bytes. On a pipe, a longer file header couldn't have been skipped anyway. I'll also expose the regular-file size through `size()` so the caller has a total to measure against.

The test should check several things. There should be one report per loaded frame, and the counts should strictly increase. On a regular file, the last count should equal the file size, including with a 24-byte header and pad after both 4-byte and 1-byte elements. The same should hold on a pipe. A truncated trailing frame should not be counted. A stop requested after frame 2 should leave two frames and report 16 + 2·24 bytes. The viewer should treat `Cancelled` like cancelling the file chooser: exit with status 0 and show no message.